In the balance sheet report, when an account group runs past the bottom of a page, the next page carries on with bare account rows and no group caption, so the reader can't tell which group they belong to. The caption should appear again at the top of that page. The Excel export must still show each group caption only once.

Right now ghCuentas, the group header that prints GRUPO in bold, is added with the default repeat behaviour. A group that breaks across a page therefore shows its caption only where the group starts. The annual income/expense report already sets RepeatStyle::OnPage on its group headers, so doing the same on ghCuentas fits the codebase and needs no manual page-break handling in Detail_Format. The catch is the Excel export. It probably renders the report again through the same sections, and the workbook is one continuous sheet, so a repeated header would put the caption in a second time in the middle of the rows.

To prevent that, I switch ghCuentas->RepeatStyle to None in ActiveReport_ToolbarClick when the tool caption is "Excel", before passing the click on to Excel.ToolbarClick. One thing I still need to check is whether anything sets the repeat style back after an export, because a later print from the same report object would then lose the repeated caption. The test should use enough levels to get at least two pages. It should check that the first GRUPO on page two matches the last GRUPO on page one, then trigger the Excel export and count that caption exactly once in the workbook rows.